The window classes still carry the old form-style names and live in a generic "ui" header folder. Today the main window is TfrmMain, the option dialog is TfrmOption, the system page is TfrmOptSystem, and the shared base is TQvForm. These names hide what each class is and make new code harder to read and navigate. Rename them to plain descriptive names. Move the reusable window building blocks (skin buttons, skin strips, window helpers, window messages, skin, and the translated base window) under a gui/base location. Behaviour must stay exactly the same.

This file holds the chrome half of the main window: buildChrome, AddMenuItem, resizeEvent, layoutChrome, layoutFooter and eventFilter. All of them are members of TfrmMain, which derives from TQvForm. They include the skin button and skin strip headers from "ui/". resizeEvent and eventFilter hand work up to TQvForm, both for events the window does not handle itself (anything not on head_) and at the end of the event switch. Nothing is broken at runtime. The problem is naming. The T-prefixed form names and the vague "ui" folder say nothing about what the classes are. The shared building blocks are also mixed in with everything else instead of sitting in one place.

I am renaming everything together as one pass rather than adding aliases. A typedef from TfrmMain to MainWindow, or forwarding headers left in "ui/", would let the two sets of names live side by side indefinitely. That is the confusion I want to remove. So the header becomes class MainWindow : public TranslatedWindow. It includes "gui/base/translated_window.h" and "gui/base/skin.h". Every out-of-line definition in this file and in the main window's other source file changes its qualifier. The option dialog turns into OptionWindow, and its system page into SystemOptionsPage. Its page map, pageWindow and the diagram page factory now hand out TranslatedWindow pointers.

In this file the change is mechanical, but the base-class calls need care. resizeEvent and both eventFilter fallbacks must name TranslatedWindow, or they would no longer compile. If anything were left naming TQvForm, the compiler would report it, since that name no longer exists. The object name stays the string "frmMain" in setObjectName and the base constructor. That matters because translation lookup and the stylesheet probably key on it, so I leave it alone. Other string literals stay as they are too, including "lblMenuName" and "frmOption". The layout arithmetic, the minimum size clamp and the menu item spacing all stay as they are.

I still need to look further. Any remaining users of the old names or paths need checking: the optionPages factory signature in the context, the entry point that constructs the main window, other pages deriving from TQvForm, and the build files, which must list the moved sources. A clean build is the main check. Beyond that, a smoke test should confirm the main window still builds its chrome and respects the minimum size on resize. It should also confirm that double-clicking the header still behaves as before and that the option dialog opens on the requested tag.